When a window's drawing runs on its kept (own) device context and lets the application process events part way through, nothing of what it has drawn appears on screen until the drawing ends. A drawing on a handed-out context is shown as it grows. A long drawing should show its progress the same way, whichever kind of context it uses, including on a second drawing that follows the first.

Today ShowHeldImageChanges walks windowDCs() and calls ShowImageChange for each window behind a handed-out context. That is how a drawing that pumps events gets its partial picture painted. GetOwnDC aims the kept context at its target, but nothing that ShowHeldImageChanges walks records that a drawing is running on it. The only point where the picture is pushed out is ShowOwnDCDrawing, called from WINDOW::DRAW once the drawing has finished. So while events are pumped mid-drawing, the window repaints from an image that never had the new pixels flushed into it. I want a second registry of kept contexts currently drawing, each paired with the target window handle. GetOwnDC appends to it, and ShowHeldImageChanges walks it after windowDCs().

Removal needs care. ShowOwnDCDrawing only takes the HWND now, so I add the dc parameter, and the caller in WINDOW::DRAW passes the context it just erased from drawingDCs(). Drawings can nest, and the same kept context may be handed out again inside one, so I use a vector rather than a map. I search from the back and erase the latest entry for that dc, because a nested drawing ends before its outer one. Stale entries for destroyed windows are harmless, since Get(hwnd) returning null skips them.

The test draws a pixel, pumps events until a paint event reaches the window's widget or a widget inside it, or a timeout passes, and expects at least one paint. It runs twice, so that the second drawing follows one that has already asked to be shown.